On GTK 3 the editor window is too tall for a 900-pixel-high screen. The "assign user" page stacks its blocks of controls, and GTK 3 controls are tall, so the window's fixed size pushes it past what such a screen can show once a desktop's title and top bars are counted. Part of the window is then lost off the screen. The window should fit on a 900-pixel screen with room for those bars, and keep its width. Every control on every page must still show whole, with none overlapping another, both at a normal start and after a start without MIDI ports.

The assign-user page currently places a horizontal separator with a 5-pixel border on all four sides. Below it, two flex grids sit side by side. The first holds delay, chaining and range; the second holds positions, curve and nibbles. Every cell in both grids except a 5×5 spacer is added with kCell, which is centred vertically and bordered on all sides with 3 pixels, and the grids have a row gap of 0. Adjacent rows are therefore 6 pixels apart, and each grid adds 3 more above and below. The comment on block 3 says GTK 3 controls are too wide for a third column, so its pairs go in a row of their own. That makes the page tall, and this page probably sets the height of the window's fixed size.

The window has to come down in height without changing its 794-pixel width. The vertical whitespace inside these grids is the cheapest place to take that from. I am keeping the 3-pixel left and right borders so the horizontal layout, and with it the width, stays as it is. The top and bottom borders go, and the grids get a row gap of 2 instead. That cuts the space between rows from 6 pixels to 2 in both grids, and removes the 3 pixels above the first row and below the last. The separator changes along the same lines. It sits in a small vertical box sizer that keeps 5 pixels at the page's sides, and only 2 pixels go above and below it instead of 5.

I am not editing kCell itself. It is a shared constant in this file and is probably used by other pages or by the block 3 row, and I don't want to tighten layouts that aren't the problem. So I am adding a separate flag for the two grids' cells, with a row-gap constant beside it, and a comment saying why the numbers are what they are. I considered shrinking fonts or putting the page in a scrolled window, but both cost readability or add scrolling. Trimming padding that GTK 3 controls largely provide internally is the least intrusive fix.

There are edge cases to check. The first grid has a checkbox-with-label cell followed by a 5×5 spacer. The spacer has no border, so that row's height now comes from the checkbox alone, which is fine. The Edit button and the nibble checkbox in the second grid take the new flag too, so all rows are consistent. With only 2 pixels between rows, GTK 3 spin controls and combo boxes must still not overlap. Their own frames should keep them apart, but the existing "every control whole, none overlapping" test is the guard for that. Block 3 and the rows below the notebook are left alone here. If the height still isn't low enough, they are the next place to look.

The sizes test needs to pin down the new promise. Alongside the existing check that the width is 794, it should assert that the main frame's height is at most 830. That leaves room for a desktop's title and top bar on a 900-pixel screen. The same assertion belongs in the offline start-up test, because that path starts without ports and could size differently. The file's header comment should also say that the fixed size fits a 900-pixel-high screen.

Both tests must still run ExpectEveryControlWhole afterwards. That way the tighter spacing is confirmed not to clip or overlap any control, at start-up and after labels and items change.